When trades are piped into `calc --csv -`, the results only appear once the input is closed. That makes the command useless as a live filter, for example when another program feeds it one trade at a time and waits for each answer. Each CSV line should produce its output row as soon as the line arrives, while the input stays open. Invalid rows should still be reported and still give exit code 1.

Today the CSV path of the calc command probably reads all of standard input before it computes anything, or it writes through a buffered stream that only gets flushed at exit. Either way, a caller holding the pipe open sees nothing. I want the input handled line by line: read the header, then each trade as it comes in, write its result row, and flush standard output right after every row. Error rows should follow the same rule, because a consumer waiting on a bad trade must not hang either. The exit code can only be settled at end of input, so a failure still has to be remembered until then. A line that arrives partly written also has to wait for its newline rather than be treated as a trade.

The test should start the process with the fixed-fee settings and write the header plus one valid trade without closing the channel. It should then wait until two output lines have arrived and check that the row ends with the expected figures, "10.00,10.10,11.56,10.00,136.49,101.00,true,,,". Next it sends a zero-price trade, waits for a third line, closes input, and checks that the exit code is 1. Generous timeouts keep slow machines from failing it.